A candidate who has never picked a page font size always gets 10pt pages. Their desktop may be set to larger text, for example because they have low vision. The pages should follow the desktop instead. Larger desktop text should give larger question pages by default, using the page sizes the Options dialog already offers. Any size the candidate has chosen and saved must still win.

Right now the default for FontSize is the fixed string "10pt", in two places: the initializer in the TOptions struct, and the fallback ReadOptions hands to ReadText for "fontsize". Meanwhile the font name already follows the desktop through DesktopFontName(), so the two defaults behave differently. I'll add a matching helper that reads QGuiApplication::font().pointSizeF() and picks from the sizes 10, 12, 14, 18, 24 and 36. It returns the first of them that is not below the desktop size, with a small tolerance so a value like 12.005 still counts as 12. Anything above 36 is clamped to "36pt". I choose from that fixed list instead of returning the raw point size because the page sizes a candidate can choose should stay a closed set, and that list is probably the one the Options dialog offers, which I should confirm. Both the struct initializer and the ReadOptions fallback switch to the helper, and the header declares it. Since the helper reads the application font, it needs the application object, just as DesktopFontName does.

For tests, the other windows' tests raise the application font to 1.5 times its size and check that every window takes that font with no caption cut off. A direct test of this choice would pin the boundaries: desktop text of 10pt or smaller gives "10pt", more than 0.01pt over 10pt gives "12pt", and anything above 36pt gives "36pt".